The setup that brings up the benchmark's PostgreSQL server, creates the "line" database and runs the CLI's `db init` is private to this file. It also sits under a generic name. Other benchmark rows or files that need the same initialised line database cannot reach it, so they would have to copy it. That copy would drift: the temporary XDG_STATE_HOME spool, the PGPASSWORD environment and the init timeout would all have to be kept in step by hand. Expose this preparation under a clear, line-specific name so it can be reused.

Right now `prepare(PgServer &)` lives inside the anonymous namespace, so it has internal linkage. It does four things in order. It points XDG_STATE_HOME at a function-static QTemporaryDir, so spawned processes keep their spool apart from the user's. It sets PGPASSWORD from `PgServer::ownerPassword()`. It starts the server and runs `CREATE DATABASE line` against the postgres database. Finally it runs `db init` on the line URL through `finished` with a 60000 ms timeout. It returns an empty string on success and an error message otherwise. `lineRows` calls it once, inside the repeat for the reserving sample.

The need is visibility. I could leave the function in the namespace and copy its body wherever else it is wanted, but that duplicates the environment setup and the static temp dir. Separate copies would also each get their own spool directory, though the comment only asks that the spool be kept apart from the user's. So I am moving it out of the anonymous namespace, below the closing brace and just above `lineRows`, so it gets external linkage. I am also renaming it `prepareLine`, because a bare `prepare` at file scope is too vague and could collide with other symbols. The body stays exactly the same, and `lineRows` switches to the new name.

Other things need a look. A declaration probably belongs in a shared header, and whichever caller motivates this has to use it. Since the temp dir is function-static, every caller in the process shares one XDG_STATE_HOME. Calling it twice against a server whose `line` database already exists would make CREATE DATABASE fail, so callers should prepare once per server. A test should check that a fresh PgServer returns an empty string, and that the line database then accepts CLI commands.